The date-format input parser's per-element handling has grown into one long switch in which every numeric field repeats the same steps: read a fixed number of digits, check a range, raise a specific ORA error, store into a field. The repetition makes it hard to check that each field's width, bounds and error code are right, and easy to get a new field wrong. I want the handling restructured so that each numeric field's width, range and error code can be read in one place. Parsing results and error codes must stay the same.

Right now `DateParser::element` handles every format element inline. HH24, HH12, MI, SS, SSSSS, DD, DDD and D each have their own case that calls `readNumber` with a width, compares against bounds, throws an `OraError` with a field-specific code, and, except for D, stores the value through a `setOnce` lambda. YYYY/RRRR, YYY and Y store without a range check. The short-year logic for YY/RR, the month logic for MM/MONTH/MON/RM and the fraction logic for FF are also inline. The name tables for eras, meridians and Roman months are function-local statics.

The underlying issue is that the shape "read N digits, check min..max, throw code, assign slot" is written out a dozen times with small variations. Some cases check only an upper bound and others check both, so reviewing them means comparing a dozen near-copies by eye. I'll turn this into a table of entries: element, width, min, max, error code, and a pointer-to-member `std::optional<int> Fields::*`. A `numericField` helper walks the table. When an element matches, it reads, range-checks, and stores if the slot is non-null. `element` calls it first and returns early on a match. D gets a null slot because its value is read and validated but not kept.

I'm not pushing everything into the table. YY/RR, MM/RM, FF and SYYYY each behave differently enough that forcing them in would need extra flags and make things worse. SYYYY reads signed. YY/RR switch width based on whether the next element is numeric, and choose between `year` and `yy`/`rr` by how many digits were consumed. MM accepts either digits or a month name. FF scales to nanoseconds and depends on `allowFraction_`. These, apart from SYYYY, become small named helpers (`shortYear`, `month`, `fraction`) declared in the class, and the switch just dispatches to them. The name tables move to namespace scope next to the field table.

Edge cases need care. HH24, MI, SS and SSSSS had no lower bound before, and now get min 0. That changes nothing if `readNumber` without the signed flag never returns a negative, which it probably doesn't, but I'll confirm. YYYY/RRRR, YYY and Y gain a range check with 1841. Given their digit widths, the value can't exceed the max, so in practice this should be inert, though again it depends on `readNumber` honouring the width. In the MM name path, the old code assigned `i + 1` even if `readName` returned a negative index. The new path only assigns when `i >= 0`, matching MONTH/MON. That guard only matters if `readName` can return -1 without throwing, which I should check. YY/RR must still pass `next && isNumericElement(next->element)`. FF must still throw 1821 before reading anything when fractions are not allowed.

Nothing outside this file should need to change beyond the new private declarations in the class. The default case still throws 1820 for output-only elements. Since numeric elements now return before the switch, no stray case should remain for them.

Tests should cover each table entry at both boundaries and one past, asserting the exact error code: 1850 for HH24 24, 1849 for HH12 0 and 13, 1851, 1852, 1853 for 86400, 1847 for DD 0 and 32, 1848 for DDD 367, 1846 for D 8. They should also check that D's value is not applied, that YYMMDD splits into a two-digit year while a standalone YY takes four digits into `year`, that MM accepts both "03" and "MAR", that RM parses "VIII", and that FF3 scales "123" to 123000000 nanos and rejects input when fractions are disallowed.